Issue events cannot be recorded under test without touching the real process environment and the real data folder. The recent-events log, the DSN and environment lookup, and reporter selection all reach straight into getenv and the filesystem. Recording should instead run against whatever environment the caller supplies, so it can be exercised in isolation. Existing callers should keep working unchanged.

Today record_issue_event appends to the recent-events log through append_recent_event. It asks issue_reporting_status whether the reporter is active, and when it is, it builds a reporter inline: a SentryReporter if load_sentry_config yields a config, otherwise a NoopReporter. Each of those steps reads the process environment or the disk directly. The helpers underneath now take a platform::Env: append_recent_event, issue_reporting_status and load_sentry_config. So this function has to take one too and pass it through.

I'll add an overload that takes platform::Env& as its first parameter and does the real work. I'll keep the old signature as a thin wrapper that builds a platform::PosixEnv and forwards to it, as read_recent_events already does, so existing callers need no edits. Instead of repeating the Sentry-or-noop choice here, I'll call make_issue_reporter(env). Its declaration and whether it keeps that fallback still need a check. The ordering mutex around the append and issue_event_id stays as it is, and so does the stderr "dropped" message when the reporter is off. A test should use a fake Env with no DSN. It should check that the event lands in that Env's log and that the status reports not configured.